The start-up check still tests the Windows version against the Windows 98 era. When it fails, the program refuses to run and shows "This Program Requires Windows98 or a higher version." The thresholds are consumer line 4.10 and NT line 5.0, and no current system fails them. The check also leans on a version query that newer Windows no longer answers truthfully. All it does today is add code, tests and a message box that users will never see. I want this platform gate gone from start-up, from the app's public interface and from the start-up tests. The single-instance behaviour must stay as it is.

Right now, after handling the running-copy mutex, InitInstance fills an OSVERSIONINFOA and calls GetVersionExA. It passes the result, or null if the query failed, to CheckPlatform. CheckPlatform asks IsPlatformSupported, which accepts the consumer line above 4.0, the NT line from major 5 up, and null. Every other platform id is refused. On a refusal it shows kPlatformMessage with AfxMessageBox and returns false, and InitInstance then returns FALSE before building the dialog. The start-up test file has four tests for this. One pins the record size at 148, one runs a table of platform/version cases, one checks that null passes, and one uses a ModalAnswerer to capture the exact message text.

Nothing modern can trip this gate. NT 5.0 is Windows 2000, and GetVersionExA on current Windows reports capped values anyway. The check is dead weight, and it keeps a deprecated API call in the start-up path. Lowering or rewriting the thresholds would keep the same useless branch alive. Switching to the newer version-helper functions would also keep it alive. Removing it outright is the honest choice.

In the app source I drop the GetVersionExA block from InitInstance, so after the mutex handling it goes straight to constructing CMetronomeDlg. I also delete IsPlatformSupported and CheckPlatform. In the header I delete both declarations and their comments and the kPlatformMessage constant. I reword the InitInstance comment so it only mentions another copy running, and keep the note that it always returns false. I should grep the rest of the project for kPlatformMessage, CheckPlatform and IsPlatformSupported, in case something else still refers to them, such as a resource string or another test.

In this test file I remove the Version helper and the whole Platform suite. I also remove the ModalAnswerer include, since the platform message test was probably its only user here. I need to confirm that before dropping it, because an unused include is harmless but a missing one breaks the build. The file's opening comment should stop listing the platform check and describe only finding a running copy and the real program started in separate processes.

Edge cases mostly vanish. A failed version query no longer matters, and no path can show a message box at start-up for this reason. For tests, the remaining ActivateRunningInstance and multi-process start-up tests already cover the main behaviour: a second launch finds the first and exits, and a lone launch reaches the main window. I'll make sure they still build and pass without the removed helpers. No new test is needed for an absence, though the multi-process runs indirectly confirm that start-up no longer stops on a version gate.